Particle systems ignore space warps bound to them: particles keep their own velocity even when a warp is attached. Warps bound to a particle system should affect its particles each frame, applied in the order they are bound, so that warp-driven effects actually show up.

At the moment particle_system keeps per-particle position, velocity and age, plus emission bookkeeping (emission_count, emit_carry, emit_fraction). Nothing in the class refers to space warps, so even if a warp is bound to the object, the particle update has no way to reach it. My plan is to keep a private std::vector<space_warp*> of this frame's bindings that are space warps, held in binding order, with space_warp only forward-declared here so the header stays light. Building that list once per frame and reusing it means the per-particle loop does not have to walk every binding for each particle.

The list has to be cleared and rebuilt every frame so a removed binding does not leave a stale pointer, and an empty list must leave particles exactly as they behave now. The update code in the source file still needs work to fill the list and apply each warp to the live particles; free slots (age -1) should be skipped. A test should bind two warps whose effects do not commute and check that the order of application matches binding order. It should also check that with no warps bound, particle output is the same as before.